The directory download in the field console returns a tar stream. Today that stream is built by hand, and the route tests read it back with a hand-written header parser that shares the writer's assumptions. A real tar reader might reject the stream even though our own tests pass. The download should be a well-formed ustar archive that a standard reader opens cleanly and reads to its end. It should carry an application/x-tar content type. A picture whose name cannot fit in a tar header should be named in the NOT-INCLUDED note while the pictures after it are still packed.

In the route test file, Untar walks the stream 512 bytes at a time. It reads the name from the first 100 bytes and the prefix from offset 345, parses the size as octal from offset 124, and skips the padding. It stops at the first header that starts with a zero byte and then expects exactly 1024 bytes to remain. This is a reimplementation of the same layout the server writes. A mistake in both places, such as a wrong checksum, a missing magic, or a bad type byte, would pass unnoticed. It also never checks that the result is ustar.

The server side is moving to libarchive. It will write through a TarStream that sets the ustar format, no filter, and one-byte last blocks, so the stream ends right after its two zero blocks. The tests should read the stream with the same library's reader, which treats it as an independent tar implementation. I use archive_read_open_memory, iterate archive_read_next_header, and drain each member with archive_read_data. There are three failure points: the open fails, a member's bytes are short or the read errors, or the loop ends on anything but ARCHIVE_EOF. Each of these gets an ADD_FAILURE, the last two with libarchive's error string, and returns an empty map, so the equality check right after also fails visibly. On a clean read I check that archive_format reports ARCHIVE_FORMAT_TAR_USTAR and that the total size is a multiple of 512. The old exact-1024-trailer assertion is dropped because libarchive's reader decides where the end is. The unique_ptr with archive_read_free keeps the reader from leaking on the early returns.

I could keep the hand parser and add checksum and magic checks. That still has me grading my own homework. The server's unit tests are already switching to a libarchive-based ReadTar for the same reason, and the route test should match.

The name-too-long path changes shape on the server. TarFileHeader used to return nothing for an oversize name, and the handler turned that into "name too long for the archive" in the report. Now TarStream::Add returns kRefused when archive_write_header fails before writing anything. The handler has to map that to the same report line and keep going, while kBroken ends the download. I need a route test for this. I add a stored picture named with 120 'n' characters plus ".jpg", which is too long for ustar's 100-byte name field. I also add zz_after.jpg, which sorts after it, to prove the stream keeps going. The expected members are the two earlier pictures, zz_after.jpg with its bytes, and NOT-INCLUDED.txt containing exactly "<long name>: name too long for the archive\n". An empty map from a broken stream would fail this comparison loudly.

I'm also pinning Content-Type to application/x-tar next to the existing Content-Disposition check, so a client knows what it is getting. Whether the handler already sets that header still needs a look when I touch the route.

The test binary now needs archive.h and archive_entry.h, plus <memory>, and it has to link libarchive. The build target for the route tests must gain that dependency. The plain-name and override checks earlier in the test stay as they are. They run through the new Untar, so they now also exercise the real reader.